Reading the program's saved state has no way to check the state folder first. The only check today makes a missing folder as a side effect, so a read-only path would create directories just to find nothing in them. Readers need the same judgement that writers get: not a folder, owned by another user, open to other users. The difference is that a folder that does not exist yet should count as fine, because there is simply nothing to read, and nothing on disk should change.

Right now `CheckFolder` on both POSIX and Windows makes a missing folder and then judges it. On POSIX that means it is a directory, owned by `geteuid()`, and has no group or other bits. On Windows it only needs to be a directory, because %LOCALAPPDATA% is the user's own. I want a sibling on the `FolderStorage` interface that does the same judgement without making anything. The judging code is currently written inline in `CheckFolder`. So I'll lift it into a local `JudgeFolder` helper on each platform, and both checks will give exactly the same reason text, which the interface promises.

The key question is what "missing" means. On POSIX, `stat` failing with ENOENT counts as missing only if `lstat` also fails. A dangling symlink is not missing: `CheckFolder` would reject it, so the reading check should also fail, with the errno text. Any other stat error becomes a reason. On Windows I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to read and report anything else through `Failure`. An empty folder name fails on both with "no folder named".

In the existing table-driven POSIX test, I run the reading check before `CheckFolder` for each case. I assert that it agrees (`!c.wrong`), that its reason is folder + c.wrong, and that the names under `root` and the folder's own existence (via `symlink_status`) are unchanged. I'll add a dangling-link case expecting ": No such file or directory". I'll also assert the empty-name reason for both calls, and the "belongs to another user" reason for the reading check too. A Windows test should show that a missing folder and parent stay unmade, and that a file path is rejected the same way by both checks.